Several things about tree-list columns are missing or wrong. In a band that fits its rows, setting one column's width does not share the space with its neighbours. Without cell selection a column can still take the focus. A cell can still be edited while a node is being dragged automatically. Columns cannot be copied from one another. A column with no name has no name to store its layout under. And if the focused node is deleted while its cell is being edited, the editor stays open with text that belongs to no node. Each of these should behave sensibly.

Today SetWidth only clamps the value to FMinWidth, returns if nothing changed, and then writes FWidth and FDisplayWidth. That works in a free band. In a band whose rows are fitted, though, the row's total has to stay the same, so one column cannot simply grow on its own. The band has to decide. The rule I want is that the columns after this one give up the width and the columns before it keep theirs. So the fit path asks the band, through FitColumnWidth, for the width this column may actually have, stores it and calls Changed(). This path skips the equality early return on purpose, because the neighbours may need to change even when this value does not. It applies only when the column has a band and a tree, and the column and its band are visible. It also requires that the tree is neither locked nor loading. A layout being read, or a batch inside BeginUpdate, should store widths exactly as given and let the band fit them later. The header gets an FFitFixed flag so the band knows which column was written last and should be kept.

Focus and editing rules come next. CanFocus currently comes from the container alone. I want it to also require OptionsSelection()->CellSelect() when the column sits in a tree; without one, the base answer is enough. CanEdit should refuse while DragMode() is dmAutomatic and the tree is Dragging(), because an editor opening in the middle of a drag fights the drag. I'm adding both as overrides rather than checking in the controller, so every caller asks the column and gets the same answer.

Assign has to copy the container part, MinWidth, both widths, the line count, the band position, the caption settings, the sort order and visibility. Position must go through SetColumnPosition with the source's band, column and row indexes rather than being copied raw, so the band's own lists stay consistent. All of that fires several notifications, so I wrap it in an update guard when the column has a tree, and copy directly when it has none. Anything that is not a column falls through to the inherited Assign.

That guard used to be a local class in an anonymous namespace. A shared TcxTreeListUpdateGuard probably exists now, and if so I alias it instead of keeping a duplicate. I still need to confirm its constructor takes the control the same way. GetStoredName gives unnamed columns ClassName plus ItemIndex, so their stored layouts do not collide.

In ForgetNode the old line only marked that the focused node was removed. Now, for a focused node outside destruction, I also end any open cell edit, passing false, which per the comment drops the typed text rather than posting it. That text would otherwise be left with no node to go into. The early return keeps destruction untouched.

Other work rides along, such as the image change links in the header, which are handled elsewhere. The existing focus test must change: with CellSelect off, FocusRecordAndItem to column 1 should leave column 0 focused, both before and after hiding column 1. New tests should cover several cases. In a fitted row, widening a column should shrink only the columns to its right. The same widening inside BeginUpdate or while loading should not. Assign should reproduce the band position and the sort order. Deleting the focused node mid-edit should close the editor without keeping the text. No edit should start during an automatic drag.